The command line, the main window and the history backfill each set up an update run their own way. Each builds its own request context and HTTP client, and each writes to the rate history on its own terms. Backfill even carries its own copy of the page fetch and reading. The three already differ. The window holds runs back while the history is busy; the command line does not. A fix in one place does not reach the others. I want all three to run a source and record it in the history the same way. An unwritable history should still be reported to the command-line user only once.

Today `update` builds a `RunContext` for every requested source: host, store path, bulletin date and start time. It starts a thread per source. Each thread makes its own `HttpClient` with `environment.httpTimeoutMs`, calls `RunUpdate` and records the finish time in a parallel `fetched` list. Once every thread has joined, it opens one `History` if any result was stored. It appends every result with its fetch time and prints the single notice that history gives back. `backfill` makes its own client too, passing a lambda and `environment.tcmbHost` into `BackfillContext`. The window keeps its own copy of `FailureReason` and its own `History` with a busy timeout. That is three wirings of the same steps.

The shared update service in the core now owns all of this: building the context, the per-run client when no getter is supplied, the fetch time, and the history append after a stored result. The command line should use it rather than keep a parallel path. I build one service from `Settings` holding the environment, store path and history path. Each thread then calls `service.Run(source, bulletin, started)` into its own `Report` slot. The service is shared by reference across threads. That holds up because every thread is waited on before the service leaves scope, and the append side serialises itself on a mutex. I could have kept the single end-of-run history pass here and used the service only for the fetch. But then the command line would skip the pending-run handling the window relies on, and the two would drift again.

The cost is that history is now opened once per stored run, not once per command. A missing or locked history would produce the same notice once per source. So I collect each report's `historyNotice`, drop duplicates and print each distinct one once after the progress line is cleared. The table and JSON code still want a plain list of `UpdateResult`, so I pull that out of the reports. Start time becomes one `started` taken before the loop, which is what the sources effectively shared anyway.

A few things still need a look. Appends now happen as runs finish under the lock, not in request order, so I should check nothing downstream assumes that order. The command line leaves `keepHistory` and `historyBusyTimeoutMs` at their defaults. Those defaults must keep history on, and the timeout should be sensible for a one-shot process. For backfill, the service derives the host from `pageHost` for the TCMB kind rather than from `tcmbHost`. I need to confirm those agree. Backfill also now fetches through `RunPastBulletin` with storing turned off. It should still count a 404 as a holiday and stop on other fetch errors.

Alongside this, trend values become a scoped `Trend`, and the key and word helpers become the shared `TrendKey` and `TrendWord`. The calls here switch to those, and any local lowercase helpers in this file go. The window's `RunSlot` keeps a date, start time and report instead of a context and timeout. It takes `FailureReason` from the service, and its `EndNote` switch must cover the new `RunOutcome` values.

Tests should cover several things. An update over several sources adds exactly one history entry per stored source and none for a failed one. An unwritable history path prints its notice once, however many sources stored. CSV and JSON still show the same trend keys. Backfill still counts holidays, present days and a fetch failure at the right date.